When a command-line batch converts several bitmaps, failed files are not explained. The run just reports a count, and the process exit code says nothing about what happened. Users running the converter from scripts want to know which inputs failed and why. Reasons include an empty file, an unreadable file, not a bitmap, an unsupported variant, a truncated file, two inputs that would write the same output, and a file that could not be written. They also want an option (--exit-code) so the exit status reports the run's outcome.

Right now ConvertFile returns only a bool. Every failure, whether LoadBitmapFile fails, the size is zero, pixels cannot be taken, the name mask escapes the output folder, or WritePsd fails, comes back as plain false. The reason is lost before anything can report it. The job context also holds a single command-line input. So a run with several -i values and trailing plain parameters has nowhere to keep them all in order. I want a reason enum that the shared context header carries. It needs to include the cases the pipeline can newly detect, an empty file and two inputs mapping to the same output path, and also a name leading outside the folder. The bitmap reader's own error enum stays separate and is mapped onto the new one, so the reader does not learn about pipeline concerns.

Workers may run in parallel, so per-file results go into SharedProgress as a vector of outcomes written under the existing lock. Each outcome has a done flag, and SharedProgress has a condition variable notified when an outcome is done. That lets the printing side report files in the order they were taken, even when later ones finish first. The SameOutput case records the other input's path so the message can name both files. JobContext gains commandLineInputs, the reportExitCode switch, and the exitCode to end with. A test should cover an empty file, a non-bitmap, and two inputs that collide on one output. It should check the order of the reported lines and the exit code with and without the option.